The archive stamps records with local time. At a change of the clocks that stamp jumps: when the clocks go back it repeats an hour, so record times stop increasing and recordings overlap. Archive stamps should be standard time and never go back at a clock change. Live display and the simulator should still follow the wall clock.

Today ArchiveTimeNow takes system time, adds localtime_r's tm_gmtoff and the 1601 epoch shift, and returns that. So it carries the daylight-saving offset, and the recorder's clock jumps an hour at each change. The recorder does bump a non-increasing time to last + 1. Even so, an hour of stamps would pile up, and the archive would no longer match real elapsed time. I want the archive clock to use the zone's standard offset instead. A single fixed offset is not good enough, because zones have changed their standard offsets in the past, and old recordings would then be placed wrongly. So I work the offset out per instant: inside summer time I step back in 30-day steps until I find a moment outside it. If the zone is in summer time all year, I assume standard time is one hour behind. I keep a separate wall-clock function for things that really want local wall time. The simulator's feed advance probably needs that one, and I need a converter from archive time to wall time for display.

In the recorder itself only the comments change. Clock's description and the RecordFrame/RecordEvent docs should say "the archive's clock" and explain what it means. Tests should pin down three cases: the time across a fall-back moment keeps increasing, the standard offset comes out right during summer, and values out of range fall back instead of wrapping.